The solver tables can now be built with a Cancel button or Escape, and a cancelled build stops by throwing out of the file writer. We need to know that this leaves no damage. The old table file must stay intact, no temporary file may be left behind, and the same target must be writable again later. Otherwise a cancelled build could corrupt the tables or litter the folder.

The atomic writer, writeFileAtomically, has a test for a producer that fails partway by reporting failure, and that test keeps the old file. A cancelled table build works differently: the producer throws, and nothing tests that path. If the writer does not clean up when unwinding, the half-written temporary stays in the folder. It may also leave something marked as in progress, and the test just after this one shows that a write to the same target from inside its own write is refused. A stale marker like that would refuse every later write to the target. I want a test that pins all of this down rather than reading the writer again.

The producer writes a sizeable chunk first, so the temporary really has content, and then throws a local type. The test checks that the exception reaches the caller unchanged, that the old contents remain, and that filesIn still counts one file. A second case throws before writing anything, to a target that does not exist yet, and must leave the folder still holding only the one old file. The last check writes "new" to the original target and confirms that the write succeeds and the contents change. If the writer fails any of these, it probably needs a guard that runs on unwind, and I will still need to look at that.